At startup the program builds three solid-colour brushes for the board (yellow mark, red line, white cell) in main and checks that each is usable. If any is not, it shows an "out of memory (GDI)" error box and exits. Qt brushes made from fixed colours cannot fail this way, so the check is dead code. Remove it, together with the message it shows.

main builds markBrush, lineBrush and cellBrush from constant colours and passes each to usable(). That helper only asks whether the brush is a solid pattern with a valid colour. A QBrush built from QColor(255, 255, 0), QColor(255, 0, 0) or Qt::white always meets both tests, so the QMessageBox::critical branch with texts().outOfMemory can never run. The brushes are also never used after the check. Whatever paints the board presumably sets up its own colours, and I should still look at the painting code to confirm that. The check is a leftover from a world where creating a GDI object could fail. Under Qt it only costs includes and a translated string.

I considered keeping the brushes and passing them onward, but nothing consumes them, so I am deleting the check outright. The QBrush, QMessageBox, qt_text.h and texts.h includes go with it, since nothing else in main uses them. The outOfMemory field leaves the Texts struct and its Japanese entry leaves makeTexts, so the field is not left unused. Before that I need to check that nothing else reads outOfMemory. The only behaviour change is that startup no longer has an exit path between installing the Qt translator and creating QtUiThread. A test should confirm the program builds without the field and opens the main dialog normally.